Several source files in the HART code do not match the project's formatting style. Some lines run past the column limit, and some trailing comments and braced initializer rows are aligned by hand. As a result, the formatter check fails and unrelated reformatting leaks into real diffs. These files should be brought into line with the formatter's output with no change in behaviour.

The simulated instrument's reply code has three lines that do not match the formatter's output. The trailing comment on kAddressBits sits on one long line. The AnswerHartRequest signature keeps all three parameters on one line. The case 0 return is split across two lines even though it fits on one. The other files have the same kind of drift: over-long Expect calls and conditions, hand-aligned member comments in the reply-check header, a one-line Shown overload, and hand-spaced rows in the test byte tables. The cause is only layout. The lines run past what looks like a 100-column limit, or the hand spacing disagrees with what the formatter packs or aligns.

I want to take the formatter's exact output, not my own judgement. Otherwise the next run would undo the edits. That means breaking before `0x3F;` for kAddressBits, aligning `double seconds` under the first parameter after the open parenthesis, joining case 0 onto one line, and accepting the re-flowed test initializers even where they read a little worse. No logic, constant value, comment text or string changes. The existing tests for CheckHartReply and the answer path should pass untouched. The only new check is that running the formatter again leaves the files alone.